Two of the command-line tools each build their own file list (model, folder list, pattern, path) to get a folder's games the way the file list shows them. The copies can drift apart. Both should use one shared listing so they always see the same games.

Right now this tool's main builds a ListModel and a FolderList, calls initPattern with the second argument or "*.*", then setPath on the folder. It then copies every ItemText into names. The renaming tool does the same thing almost line for line, and also builds paths in the same loop. The shared tools header already holds readableFolder, which both tools use, so a function there that returns the listed names is the natural place. The FolderList and ListModel includes move into that header, and each tool drops its own. I keep it a plain QStringList return rather than passing the model back, because neither caller needs anything beyond the names. The renaming tool then builds its paths from those names.

There is one edge case. I call it with args.value(1), and the helper treats an empty mask as "*.*". So a missing argument behaves as before, but an explicitly empty argument now also means "*.*" instead of an empty pattern. A test should check that the default mask and a given mask list the same names as the old code did, and that an empty mask lists the same as "*.*".